`log` today only prints the path of the update log's HTML page (or empties the log with `--clear`). To see which pages changed, you have to open that page in a browser, which is awkward over SSH or in a script. I want `log` on its own to list the changes found so far as plain text, newest first, with when, which page, its address and why. The old behaviour should stay available as `log --html`. Combining `--html` with `--clear` should be refused. A damaged log should still show whatever it can and say clearly that it is damaged.

Right now CmdLog accepts only the "clear" option. Without it, it writes log.GetPagePath() and warns if that file does not exist yet. With it, it empties the log. The entries themselves never reach the terminal. So I keep the path-printing branch under a new "html" option, reject "clear" and "html" together as a usage error, and make the bare command load the record with LoadLog(). Its boolean result tells me whether the whole file was read. I then walk log.Entries(), which the log probably keeps newest first; I should confirm that.

For layout I reuse CCliTable, the same table the list and show commands now use, rather than hand-padding columns. The columns are DATE, NAME (width 30), ADDRESS (width 60) and REASON. Headers are given only when ctx.outIsTerminal is true, so piped output gets empty header names. Whether an empty header actually suppresses the header line needs a look in CCliTable. The date is "Never" when m_nChecks is zero, otherwise ShortTime of the last check. The reason is m_strChangeReason for a changed entry, else the trimmed change text. This means Trimmed and ShortTime must be callable from here: Trimmed is leaving the list command's anonymous namespace, and show uses it too, so both belong in the shared CLI helpers.

Edge cases:
- If the log is empty and intact, nothing goes to stdout and "No changes have been found yet." goes to stderr, so pipelines see clean output.
- If it is damaged, I still print the rows read before the damage, then return through ctx.Usage with the record path and log.LastError(), so the exit status is non-zero.

Tests should pin down all of these: the piped versus terminal headers, the empty-log message, the damaged-log partial output with its failing status, the rejected `--clear --html`, and `--html` still printing the path.